Colour bars do not print on KJ print heads (head types 25 and 31). The ordinary bar builder is skipped for them because their data goes through a separate converter, and nothing else produces a bar. KJ jobs should print colour bars like other heads do, and the bar's output should be covered by a test.

Today BuildMasks releases m_bars and rebuilds it only when bars are on and the head is not KJ. A comment says the KJ bars go through their own converter, but nothing builds them, so PlaceBars returns early for KJ jobs because m_bars is not built. The KJ data format is also different. Columns reach into their neighbours, there is a mirrored variant, and the stride is worked out from the slot output the same way the tail mask does it. A plain row copy won't fit this. So I'll add a KJ bar block and build it next to the tail mask with the same stride and kBarDensity. PlaceBars will OR its columns into the pass.

Selective bars can't be narrowed to the nozzles that printed, so for KJ I'll just skip the bar when the channel printed no lines. The test should pin down two things. A bar at density 100 must match a full tail block of the same width byte for byte, in both mirror states. A bar at density 0 should fire almost nothing, under about 2% of the nozzle-column count.